The render, compile, asset-loading, atomic-write and stem-naming helpers live inside the FFI library under `tonvel_ffi::adapter` and `tonvel_ffi::compiler`. The command-line tool uses them too, so it reaches into the FFI layer's internals to render, play and write output files. That coupling is backwards: the FFI should be a thin C boundary, and the CLI should not depend on it for core driving logic. These shared pieces should live in a neutral driver layer that both the FFI and the CLI use. Behaviour, output documents and error messages must stay exactly as they are.

This file implements the FFI render entry point `tonvel_compiler_render` and `tonvel_stem_paths`. It builds a `RenderRequest` from the options JSON, wraps the session's root and asset cache in a `ProjectAssets`, adapts the caller's C progress callback and atomic cancel word into `RenderProgress` and `RenderCancelled` callables, calls `render`, and writes a compact JSON document whose `files` array is filled through `write_rendered_file`. Every one of those helpers comes from the FFI's own `adapter` and `compiler` subnamespaces. The CLI's render and play commands and its output code pull in headers from the same subnamespaces, so the CLI links against FFI internals. That coupling is what I want to break.

The fix is to move the adapter and project-asset code into a separate `tonvel_driver` namespace with headers under `tonvel_driver/`, and point every consumer at it. I'm flattening the namespace instead of recreating `adapter` and `compiler` subnamespaces. The split between the two never described anything real: `ProjectAssets` and `AssetCache` sat in `compiler` while `render` sat in `adapter`, and both are used together here. I'm not adding re-exporting aliases in the old namespaces either. That would keep the CLI's dependency on FFI headers alive, and a clean break makes every stale reference fail to compile.

In this file the work is mechanical. I swap the three includes for `tonvel_driver/project_assets.hpp`, `render.hpp` and `stem_names.hpp`, update the `using` declarations for `RenderOutcome` and `RenderRequest`, and requalify `RenderedFile`, `write_rendered_file`, `ProjectAssets`, `RenderProgress`, `RenderCancelled`, `render` and `stem_paths`. `tonvel_ffi/util/guard.hpp` stays where it is, since the guard is genuinely FFI-specific. The lambdas keep their semantics: progress is still clamped to the range 0.0 to 1.0 and only forwarded when a callback exists, and cancellation is still a relaxed atomic load treating a null pointer as "not cancelled". The early "no output path" failure and the realtime-factor calculation don't change.

Elsewhere the same rename has to land in several places. The session struct holds `SourceList`, `Session` and a shared `AssetCache`. The engine load path uses `build_graph` and `ProjectAssets`. The export code uses `write_atomic`, the compile-answer helper takes a `Compiled`, and the test fixture uses `ModuleSource` and `compile`. On the CLI side, the render, play, flags and output code need the same update. The build files probably need a new driver library target that both the FFI library and the CLI link, and the CLI's dependency on the FFI library should come off if nothing else needs it. I still need to check that.

Existing FFI and CLI tests should pass without changes apart from the qualifications, because behaviour is unchanged. Worth pinning down: the render document's shape, with `files`, `ok`, `realtime_factor` and `seconds`; the "no output path" failure; cancellation through the atomic word producing a cancelled document; and the JSON array returned by `tonvel_stem_paths` for a set of names. A build check that the CLI compiles without FFI include paths would confirm the decoupling.